Report template text objects cannot say where text sits vertically inside their box. Today it is always centred, or pinned to the top when wrapping. Authors need a "valign" key accepting top, center or bottom. Any other value should be reported as a template error naming the field.

The template reader parses each object's position, size, horizontal `align`, font, `frame` and `wrap`, but nothing vertical. The renderer picks the vertical alignment itself: AlignTop when wrapping, AlignVCenter otherwise. I'll add a `valign` member on ReportObject. It stays empty by default, so the renderer can keep that fallback and existing templates keep their vertical alignment. In the reader, a `verticalAlignment` helper reads the "valign" text case-insensitively. It maps top/center/bottom to AlignTop/AlignVCenter/AlignBottom, returns empty for a missing key, and otherwise calls `fail` at "<where>.valign" with a message listing the allowed words.

I'm keeping it apart from `alignment` because that function carries a horizontal fallback. Merging the two would blur which flags belong where. The renderer then ORs `align` with the chosen vertical flag. Once bottom alignment is possible, a framed box also needs a small vertical inset. A test should check that "middle" is rejected with the path summary.objects[0].valign.